The reader test that checks the defaults for a file with no sections is a long run of near-identical assertions, one per field. It is hard to scan, and you cannot easily see which fields are expected to be empty, which zero and which one. I'd like it reorganised so fields sharing an expected default are checked together, with the odd values kept separate. It must check exactly the same fields and values as now, and a failure must still say which entry was wrong. Readability matters because this list grows whenever the reader learns a new field.

FileWithoutSectionsGivesTheReadersOwnDefaults reads an empty file and asserts roughly forty fields one at a time. The fields are in section order: Width, Height and the other general settings, then the title fields, the button fields and the PG and movie fields. Each block mixes empty strings, zeros, ones and a few special values. The leading comment says every checked value differs from the new-project value the read starts from. That is the point of the test, and it has to stay true after I reorganise it.

The expected values fall into a few groups. Fourteen text fields should be empty. Thirteen numeric fields should be zero: BackColor, ToneDirection, ShowCaption, ShowBorder, UseAutorun, TitleForeColor, TitleShadow, ButtonForeColor, ButtonFrameColor, UseActiveButtonFrame, ActiveButtonFrameColor, PGTextColor and PGOnClickOnPicture. Four should be one: ButtonStyle, ButtonAlignment, ButtonTextAlignment and ButtonGlasColorIndex. The rest have their own values. TitleFontSize and ButtonFontSize are 10, ButtonGlasTransparency is 5, MovieWinTitle is "0", and TitleFontBold, TitleFontItalic and ButtonFontBold should be false. Grouping by expected value makes the reader's defaults obvious, and a new field only needs to be appended to the right group.

For the strings I'll loop over a braced list of pointers to std::string, so nothing gets copied. For the numbers I'll loop over an initializer list of long long. The numeric fields are probably of more than one integer type. Widening them all to long long lets one list hold them. If some field cannot convert without narrowing, braced initialisation rejects it at compile time rather than truncating it silently. The same goes for the pointer list: a text field that is not exactly std::string fails to compile instead of passing quietly. The bools and the single special values stay as plain assertions, because a loop over one or two items adds nothing.

The main cost of a loop is that a failing EXPECT_EQ no longer names the field. I'll keep a running index, reset before each loop, and stream it into the failure message as "text N" or "number N". Someone debugging can then count into the list to find the culprit. The index goes up only when a message is built, because the streamed expression runs only on failure. It has to be incremented unconditionally instead, for example by counting in the loop body, or each index would count only earlier failures rather than the field's position in the list. I'll make sure of that before settling the form.

Coverage has to match exactly. I'll check the three lists against the old assertions so that no field is dropped or duplicated and none lands in the wrong group. ButtonStyle and ButtonGlasColorIndex expecting 1 rather than 0 is the easiest thing to mix up. I'll also keep the special-value and bool assertions. Nothing else should need to change, since the reader and MenuProject stay as they are.

The test should still pin down what it always did: with an empty input, every listed text field is empty and every listed number is 0 or 1 as grouped. The two font sizes are 10, the glass transparency is 5, the bold and italic flags are false, and MovieWinTitle is "0".